Several source files, including the incremental MD5 code for a growing download, the helpers that open files inside a folder, and the test utilities, still use unbraced one-line `if` bodies. Other parts of the code brace every `if` body, so the style is inconsistent. A body without braces also invites a mistake later: someone adds a second line under the `if` and it runs unconditionally. Every `if` in these files should brace its body, to match the rest of the code and make such edits harder to get wrong. Behaviour must not change at all.

In this file, `GrowingMd5` and its small `Descriptor` guard mix styles. Multi-line blocks such as the `offset != hashed_` branch and the `end < hashed_` check are braced. The single-statement guards are not: the close in `~Descriptor`, the catch-up read in `appended`, the early `std::nullopt` returns in `file_md5`, and the checks in `read_on` for an empty path, a failed open, a failed `fstat` or non-regular file, a negative `end`, the `EINTR` retry, a failed or empty `pread`, and the `keep_going` stop. Nothing is broken today. The problem is consistency and how easy the code is to edit safely.

The fix is to wrap each of those bodies in braces and touch nothing else. I leave the conditions exactly as they are, including `missing_is_empty && errno == ENOENT && hashed_ == 0` and `got <= 0`, and I keep each trailing comment on the statement it explains. That matters for the "not a mismatch" note on the `hex.empty()` return and the "bytes the hash has not seen yet" note on the `read_on` call in `appended`. I considered combining some guards, for example the `EINTR` retry with the `got <= 0` return. I decided against it, because even a small logic rewrite would mix a real change into what should be a no-op.

The same rule applies to the sibling files. I brace the guards in `is_under`, `facts_inside` and `open_inside`, including the `fcntl` call that clears `O_NONBLOCK`, and the close calls in `FileDescriptor`'s destructor and move assignment. In the test helpers I do the same for `TempFolder`'s constructor and destructor and for the `bytes=` prefix check in `requested_range`. It is worth a quick search for other unbraced `if` statements in the project, so the rule ends up applied everywhere and not just here.

No new behaviour is added, so there is nothing new for a test to pin down. The check is that existing tests still pass unchanged. Those are probably the tests covering the digest of a growing file, the early exits in `read_on`, and the folder-containment checks. I also make sure no `if` now has a body in braces that takes in more than its single original statement.